Typing or pasting into the numeric spin field loses characters without warning. If someone types "a1b9", the letters are refused one key at a time and the field ends up reading 19, a number the user never entered. A value with more decimals than the field shows is also rejected, when it should be accepted and rounded. The field should take text only when the whole of it is a valid number, and should round over-precise plain numbers to the shown decimals instead of refusing them.

Right now THVSpinEdit inherits QDoubleSpinBox's validate unchanged. When the base validator returns Invalid for a keystroke, the line edit refuses that key. So a mix of letters and digits gets filtered down to only its digits, and the result is a number the user never meant. The fix I want is to override validate and turn Invalid into Intermediate. The raw text then stays as typed, and the spin box accepts it only when it finally parses as a whole number. Otherwise it should fall back to the last valid value on commit, which I expect is the base class's behaviour for Intermediate text, though I should confirm that. I prefer this to trying to sanitise input in keyPressEvent, which only sees keys and not paste.

Downgrading Invalid also means a plain number like 1.23456 in a field with two decimals sits as Intermediate instead of being taken. So fixup has to round it. After calling the base fixup, I strip the prefix and suffix and trim the text. I accept it only if it contains nothing but digits, the locale's decimal point and its group separator, and at least one digit, so signs and exponents are left alone. I then parse it with locale().toDouble, and if it falls within minimum and maximum I rebuild the text through textFromValue. I need to declare both overrides in the header. Tests should pin down that "a1b9" does not become 19, that an over-precise number rounds to the shown decimals, that an out-of-range number is not accepted, and that signed or exponent input is left alone.